The card database's own script functions, such as GetCard and SetCurChapter, need to be callable from the core's script state, next to the existing card functions like SetCard and GetNextCard. Scripts running in the core should be able to query cards and switch chapters.

In the ScriptApi test, card navigation through the core's script state already works. SetCard, GetNextCard and GetPrevCard behave as expected, and DestroyDatabase clears the database. What is missing is any check that the database's own functions are reachable there too. Those are registered through hooks that run when a script state opens and before it closes. The script manager tests now install those hooks through the test script host's opened and closing callbacks, no longer through a dedicated setter. The debug server factory moves to that host the same way. The core's state probably has to run the same open hook, and that still needs a look in the core's setup.

In the test I want to pin down several things. GetCard(100) returns 0 with the text, title and picture, and the picture path keeps its backslash, "Pic\a.jpg". GetCard(555), an unknown handle, returns -1. SetCurChapter(0) returns the first chapter's handle, 1. All of these calls run before DestroyDatabase, so the card still exists.